While a firmware write is running, from its backup read to its end, the window's buttons, check boxes, combo box and editable fields stay clickable. A second click could start another run inside the first one while a bridge's flash is being written. These controls should be disabled for the whole write and come back afterwards as the window's state dictates.

At the moment update(Binding&) enables each widget straight from c.enabled(), so the form's own state is all that decides. The phases of a write outside the updateRunning window, such as the checks and the backup read, leave every input live. busy() already counts handlerDepth_ and updateRunning, but it only guards closing the window. I want a writing() test that is true when CurrentWritePhase() is not Idle or when updateRunning is set. In update() I will mask only the kinds the user acts on (Button, CheckBox, ComboBox, and LabeledEdit when it is not readOnly), so read-only displays keep their normal look.

The view does not learn about phase changes by itself. So I am adding a public updateAll() that re-runs update over every binding and also toggles the rehearse_ check, which is not a form binding. The app registers it through SetWritePhaseListener and clears that in its destructor before tearing down. A test in the advanced face should sample the inputs during a write, find none enabled, and then find Exit, Load, Refresh, Rd and RehearseFirst enabled again afterwards.